The add-prefix dialog accepts text that the prefix list file can't read back. A prefix with a tab or another control character, or one longer than the reader allows, is saved without complaint. After that the whole prefix file fails to load. The dialog should refuse such input with a clear message and stay open, the same way it already refuses characters that can't be stored.

Right now TfmAddPrefSuff::accept converts the typed text with platform::ToCp1251. It refuses the text only when that conversion fails or the text contains a CR or LF. Anything else goes through. That includes a tab or other control byte, and a prefix longer than prefix_file::kMaxEntryLength. The prefix reader rejects both, so one bad entry spoils the saved file. I'll keep the converted bytes instead of discarding them, and check them in order. An unconvertible string gets the existing message. Any control byte is refused through book_lines::HasControlByte with the shared forms::ControlCharacterRefusal text, and that check also covers CR and LF. If the byte count is over kMaxEntryLength, the message names the limit. Every refusal returns focus to edNamePreff and leaves the dialog open.

I check the length on the cp1251 bytes because that is what the reader counts. The count limit belongs in TPrefixPanel::N3Click: it should refuse to open the dialog once the list holds kMaxEntries. The test needs to cover two things. First, a tab and a 1000-character prefix each show their refusal, keep the dialog visible, and leave the count unchanged. Second, a list already loaded to full size shows the "already full" message.